The row-plan test checks that the lookahead stages exactly what the crawl later asks for, under random options and both page readers. It never turns on pages being read ahead, so it says nothing about that mode. It should cover read-ahead too: staged copies still line up with the crawl's requests, and no landed hidden copy files are left in the folder.

Today the RowPlanTest fixture only sets `channel.stages`. The fake channel therefore never reports landed copies, and every staging order in this test goes untold. The other staging tests now give the fake channel a `tells` mode. In that mode a stage order that asks to be told lands five milliseconds later as a hidden `.copy-N` file in its folder, and the channel records it in `copyFiles`. That file is removed when the copy is requested or unstaged. The row-plan property is the strongest check we have that lookahead and crawl agree, so it should run with read-ahead on rather than only in the narrow cases covered elsewhere.

I'll set `channel.tells = true` in the fixture constructor and update the header comment to say pages are read ahead. After each randomized crawl I'll also assert that `channel.copyFiles` is empty. The existing checks stay as they are: requests without a copy, unused copies, held copies, and copies used equal to the request count. The new assertion pins down that every landed page copy was either taken by a request or unstaged, so none is left behind. It would catch read-ahead staging rows that the crawl then skips.